The fake site server used in tests can answer normally, with a status, silently, or with raw bytes, but it cannot simulate a server that keeps sending data slowly and never finishes. Tests need such a slow, trickling server to check that searches abandon stalled transfers when replaced.

Today FakeSites::handle works out the host, applies any fault registered for the target via applyFault, and then builds the normal answer inline, custom handler included. The existing faults (status, silent, raw) all either replace the answer or withhold it. None keeps the connection busy with real bytes. That is the case a stop check on a transfer has to cope with: each read succeeds, so a timeout on silence never triggers. I add a dripMs field to Fault and move the normal answering into a separate answer() method. Then handle can build the usual response first and, if the fault asks for dripping, wrap the finished body in a content provider.

The provider writes one byte per call after pausing for dripMs. It returns false if pause reports the server is stopping, so shutdown isn't held up. The body goes into a shared_ptr because the provider outlives handle, and the Content-Type is carried over. An empty body is left as it is. Tests should check that a dripped page arrives intact and that a replaced search stops reading it.